When a statement names a table that does not exist and the application asks for a static, keyset-driven, dynamic or mixed cursor, the driver answers with its own generic "table not found" error (42S02). A forward-only cursor gets the server's error instead: 42P01, with a message that names the missing table. Every cursor type should report the server's error the way forward-only does, whether the statement is prepared or executed at once. Applications should see one consistent error, and the statement should stay usable afterwards.

Today scs_p_GetTblDescs resolves each FROM table against the catalog on the auxiliary statement (ctx->posStmt). When no row comes back on a first attempt, it logs and returns ERR_TABLE_NOT_FOUND without trying another owner, which surfaces as 42S02. The server is never asked, so the application never sees the server's 42P01 or its message naming the table. I could try to write a 42P01 diagnostic myself. I would rather let the server speak. If ctx->stmtText is set, I prepare the statement's own text on the aux statement with ScsLower()->Prepare and return its nonzero code, so the server's refusal propagates just as it does on a forward-only cursor. If there is no text, or if the server unexpectedly accepts the prepare, I fall back to ERR_TABLE_NOT_FOUND. The ERR_DUPLICATE_TABLE_NAME path for later attempts stays as it is.

I will put this in a small helper in an anonymous namespace and update the header comment on scs_p_GetTblDescs. A test should loop over the cursor kinds (forward-only, static, keyset, dynamic, mixed) with read-only and lock concurrency, and run several texts through both SQLPrepare and SQLExecDirect. It should expect SQL_ERROR and 42P01, a message containing the table name, "does not exist" and the driver's prefix, with no "[Driver]" tag. Finally the same handle should run a valid query and fetch from it.